The tuning sample configs now give the picture size as (0,0,128,128,4), which suits the full tuning network. The launcher and documentation tests run them against the tiny model, so that size no longer matches. Both tests should run the samples with the tiny model's 32×32 picture size.

In the launcher test, smallTuning reads tune_<optimizer>.cfg and rewrites every occurrence of each pair in swaps. It replaces clip_1080p.mp4 with clip_small.mp4, tune_detect.onnx with tiny_detect.onnx, and time=240 with time=48. The configs probably now carry the shape tuple (0,0,128,128,4), and tiny_detect.onnx takes 32×32 input. A run would then give the small model a picture size it cannot take. So I swap "(0,0,128,128,4)" for "(0,0,32,32,4)" in the same table, beside the clip and model swaps.

I drop the time=240 swap. I expect the samples no longer rely on it, but I still need to check that they contain no time=240 that would now run at full length. The worked examples in the documentation test go through replaceAll with the same clip and model swaps. That test needs the same shape swap, and its header comment should mention the model's picture size. The replacement text does not contain the search text, so the find loop ends. A test should show that every tuning sample runs with the tiny model.